This source file no longer matches what the project's code formatter produces. The hand-aligned option table is slightly out of column, and the pointer-to-member assignments are spaced differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter with no change in behaviour.

OptionFields builds a static array of pointers to TrainerOptions members, laid out in four hand-aligned columns. The alignment is off. In the first column, soundMode, letterSize and bellOff are padded one space short of punctuationSpeech. The later columns are also ragged against reservedText and wordSentenceMode. The formatter aligns each column to its longest entry, so it keeps reflowing these lines. In SetOptionNumber, the expressions options.**number and options.**flag apply the .* operator to the dereferenced member pointer taken from the variant. The formatter wants a space after .**. The order of the entries in the table and the indexing by line - 1 stay as they are.

I will just accept the formatter's output. I could wrap the block in formatter-off comments, or rewrite the assignment as options.*(*number) to avoid the odd spacing. Either would be a code choice slipped into what should be pure formatting. The spacing does not change how options.** number parses, so the behaviour of the int and bool branches is identical. Existing tests of OptionNumber and SetOptionNumber should pass unchanged, and rerunning the formatter should leave the file untouched.